When one sleep wakes on a line change but the next reading finds two watched lines changed, both events get the sleep's wake stamp. The second may have changed after that stamp, so it is stamped before it happened. Such events should be stamped after the reading and marked late.

In WaitEvent, a result takes wake.at whenever the sleep recorded one, and is marked late only when it did not. So if CTS wakes the worker and DSR changes five ms later, just before the reading that follows the wake, both lines come out of that one reading with the wake's time. That dates DSR before its own change. The wake proves only that some watched line moved by then. It cannot say which one when several moved.

I need Collect to report every watched line that changed in a reading. That means level changes plus the lines seen moving or returning, so Sample gets a movedLines field. The wake stamp then holds only when exactly one line moved and the wait was watching it, or when nothing moved. Any other case falls back to StampNow with late set. The test should cover DSR landing on either reading, with and without counters. When it lands on the first reading, both CTS and DSR should come out late at +5.